When the user presses a button such as Refresh on a camera page, the comm log window lays out every line sent and received at once, in the middle of the exchange. A page that reads many registers then pays for a relayout of the log box after each frame. Lines that come from the event thread already wait in one batch for one queued update. Lines written during a user action on the UI thread should wait the same way, so the box is updated when the event loop next runs rather than between one frame and the next.

Today CLogTab::AppendLine decides with one check, whether the caller is on the tab's own thread. A line from another thread goes into the pending batch and posts one queued update if none is posted yet. A line from the UI thread joins the batch if one is waiting, and otherwise the box takes it at once through TakePending. A Refresh click runs on the UI thread, so each SEND and RCV line it writes reaches the box immediately, and the box relays out once per line. I want those lines batched as well. The deciding fact is whether a user action is under way, not only which thread the line comes from.

The ui module already runs every action through RunUserAction. I'll give it a depth counter that a scoped guard raises and lowers, so nesting and exceptions are handled. A query, UserActionUnderWay, reads it. AppendLine then treats a line as "now" only when it is on this thread and no action is under way. Otherwise the line follows the same path as a line from another thread: it posts an update if none is posted. I considered making each action caller suspend logging. That scatters the rule across many call sites, and the runner is the single place every action passes through. The comments in the header and in AppendLine need to describe the new rule.

The existing log dialog test should also cover action batches. After three batches from a worker thread, three more run inside RunUserAction, each writing a SEND line and sixty RCV lines. The box must still show only "SEND: first" before events are processed, and the tab must receive exactly one queued call per batch. The benchmark should click the Refresh button so it goes through the action path, and process events a few times so the follow-up repaint is counted in the right iteration.